Printing a report in print mode always opens the system print dialog, even though the preview window already lets the user choose a printer. That extra step is tedious. Printing from a dialog also cannot be tested end to end without a person at the screen. Print mode should print straight away, without any dialog, to the system's default printer. If the user has printed from a preview window during this session, it should use the printer they chose there instead. When no printer is set up, the user should get a clear message and nothing should print.

Today `choosePrinter` takes a title and, when not scripted, runs a `QPrintDialog` on the printer and returns whether it was accepted. In the scripted path it takes the next answer: a PDF path, a queue name, or an empty answer for a cancel. It then records it in the log as "printer: …". `runReport` calls it in print mode with the report's title. So every direct print stops at a modal dialog. That is exactly what the user does not want, and the CUPS test cannot follow the real path.

I am replacing it with `currentPrinter(printer)`, which takes no title. The scripted branch stays as it is, so the tests for PDF file, queue, cancel and preview keep their answers and only change the call. The real branch works like this. It takes the name remembered from the last preview print, or else `QPrinterInfo::defaultPrinterName()`. It sets native format, clears the output file name, and sets the printer name. If no name is found, it calls `showError` with a Hungarian message that points the user to setting a default printer or printing from the preview window, then returns false. To remember the choice, `preview` stores `printer.printerName()` in a new `m_lastPrinter` member. It does this only when the dialog was accepted, the format is native, and the name is not empty. A PDF export from the preview is therefore not remembered as the current printer. I considered keeping the dialog as an option, but the preview window already covers choosing, and the include for `QPrintDialog` can go.

The header comment needs to describe the new rule. The CUPS test should use the real path: set `PRINTER` to the test queue so it becomes the default, turn scripting off around `runReport`, and check the PDF that the server writes. I should probably confirm that `defaultPrinterName` honours `PRINTER` under CUPS. The comment on the cancelled-choice test should now say that without a printer nothing is printed.